A download runs on its own background thread, and that thread keeps a strong hold on the window that started it. If the user closes the window, or quits, while a download is still in progress, the window stays alive until the download ends. Its last release can then happen off the main thread. The worker can also still be running when the application tears down. A cookie lookup whose main-thread work gets dropped can throw instead of simply failing. Downloads should never keep a window alive. Shutdown should be able to wait, for a bounded time, until download workers have let go of everything they hold.

Today `start_download` starts a detached `std::thread` whose lambda captures the app's lifetime, the caller as a `shared_ptr<shell::Window>`, the request and the responder. `WindowDownloadEnvironment` stores that strong pointer for the whole of `run_download`. So the worker co-owns the window. If the window closes mid-download, the worker's copy may be the last one, and the window is destroyed on the worker thread. Nothing in the present code records that a worker is still alive, so shutdown has no way to know one is still holding the lifetime, the responder or the window.

The cookie path has a related weakness. `WindowCookies` already holds the window weakly and posts its work to the main thread, then waits up to `cookie_wait`. If that posted work is discarded unrun because the window or the app went first, the promise is broken. The future then becomes ready holding an exception, and `future.get()` throws `std::future_error` out of a worker. I want that case to come back as `std::nullopt`, the same as a timeout.

My fix keeps the window weak end to end. `WindowDownloadEnvironment` takes and stores a `weak_ptr`, and the worker is never given a strong reference at all. I could lock the weak pointer inside the worker for the duration of each call, but even a brief lock would make the worker a possible owner again. That is why `with_native_webview` is also changing to take a `weak_ptr`. Off the main thread it only checks `expired()`, and it locks only on the main thread. `show_toast` and `show_download_finished` follow suit. On the invoke side, the responder will hold only an id, the main thread's queue and the window by weak reference, with the pending replies kept by the window. So a responder that outlives the app holds nothing of the engine's, and answering it then simply goes nowhere.

For shutdown I count workers instead of keeping thread handles, since the threads stay detached. I bundle what the worker holds into a `DownloadJob` behind a `unique_ptr`. The worker runs it, resets the job explicitly, and only then decrements the count under the mutex and notifies. That ordering matters. "Counted out" must mean the lifetime, the weak caller and the responder are already released, not merely that `run_job` returned. `wait_for_download_workers` waits on the condition variable with a caller-supplied limit and reports whether the count reached zero. The registry is heap-allocated and never freed, because a straggling worker may decrement it while static destructors run at exit. The increment happens before the thread starts, so a waiter cannot see zero while a worker is still being launched.

I still need to look at where the shutdown sequence should call the wait and what limit it should use. I also need to check every other caller of `with_native_webview` and the toast helpers for the parameter type change. The early-return paths in `run_job` for bad params reject through the responder and still fall through to the job reset, so they count out correctly.

Tests should cover several cases. Closing a window while its download runs must destroy the window on the main thread, never on the worker. A cookie request whose posted work is dropped must yield no cookies rather than an exception. The wait must return true once all workers finish, and false when the limit expires with one still running. A worker's responder and lifetime must already be released when the count drops.